The code has several separate ways of owning a file descriptor. There is a local Fd type, a hand-written FdCloser struct, manual close() calls and a test Socket with its own destructor. I want one shared owning type used everywhere, so descriptors close the same way and no path can leak one.

Today PrinterDir::CreateSpoolTemp returns an Fd wrapping the result of mkostemps. That Fd is probably a simulator-local wrapper. Elsewhere, MappedFile::Open closes its descriptor with a trailing close() after fstat/mmap. DetectInputFileType uses an anonymous FdCloser struct. The test Socket hand-rolls Close, a destructor and deleted copies. These are all the same idea written several ways. The manual close in MappedFile only works because every branch falls through to the end. I am moving all of them onto base::UniqueFd from base/unique_fd.h. It already offers the Get, Reset, boolean test and move semantics the Fd callers use, so the switch is mostly a change of type name.

The PrinterDir header declaration and its comment ("An empty UniqueFd") have to change together with the definition. The FTP session types control_, passive_, AcceptData, Retrieve, Receive and RunFtpSession also have to change, since they move these values around. MappedFile can drop <unistd.h> and its explicit close. Callers of RunFtpSession probably still pass the old type and need a look. Existing tests should still pass. Socket ends up non-copyable through the member alone, and Close should still release early.